Photos from phones and cameras often come up sideways or upside down. The camera stores the pixels in sensor order and records in the Exif header how the picture should be turned, but the viewer ignores that and shows the stored pixels as they are. JPEGs should appear the way the camera meant, in all eight Exif orientations, mirrored ones included. Slides should be framed by the upright size, so a portrait phone shot is framed as a portrait. This should be on by default. Setting "AutoRotate" to 0 in the "Settings" section of the profile turns it off.

Today `CShowImage` decodes a JPEG and keeps the pixels exactly as stored. Nothing reads tag 0x0112 from the APP1 "Exif" block, so a portrait shot stored sideways loads as a landscape picture. The slide framing then works from the wrong width and height. The fix needs three pieces. The JPEG codec has to give up the orientation. The pixel operations need a way to rearrange a picture into one of eight orientations. The image loader has to apply that after decoding, guarded by a setting that defaults to on.

I want the turn to happen once, in `LoadFromSource`, after the normal decode succeeds, and only for `kTypeJpeg` and `kTypeJpegGrey`. `TurnUpright` seeks the source back to 0 and reads the orientation. It returns early for 1 or anything outside 2 to 8. Otherwise it allocates a second 24-bit picture, with width and height exchanged for orientations 5 and up. It fills that picture with `ISOrientImage`, copies the attributes across, and takes it over. The operation refuses to work in place, so the second buffer is required. If that allocation fails, the picture simply stays as stored rather than failing the load. Whether grey JPEGs really arrive here as 3 bytes a pixel is something I still need to confirm.

The code also offers a faster route: making the slide while decoding, row by row. That route cannot transpose a picture, because an orientation of 5 to 8 needs the last stored row before the first output row is complete. Rather than teach the row reader to rotate, I would have the row-read probe decline when auto-rotation is on and the file carries an orientation. The whole-picture path then handles it. With the option off, the row path should be chosen again exactly as before. This probably means `ProbeRowRead` and `PrepareSlide` consult the same flag, which needs checking where the settings are copied onto the image.

The risky edge cases sit in the Exif parsing. There are two byte orders, and the block can be damaged: a bad magic number, a directory offset past the end, a truncated entry, a wrong type or count, or a value of 0 or 9. All of those should fall back to 1, and the codec tests cover them. In this file I care that the loader handles both byte orders end to end. It must also produce the right geometry for the mirrored orientations, which are easy to get backwards.

So the first test builds its own minimal Exif block with a small helper that writes little- or big-endian fields. It alternates byte order by the parity of the orientation. For each of the eight orientations it loads the same file twice: once with `m_bAutoRotate` off as the reference, once with it on. It checks the exchanged dimensions, then compares every output pixel against the stored pixel that the orientation says should land there. The two lookup tables, indexed by orientation, spell out those source coordinates. A pattern image makes any misplaced pixel visible.

The second test goes through `PrepareSlide` with a 300×200 file marked orientation 6 and a 150×100 window. I expect a picture of 200×300 and a framing of 150×225 with a top of 17, which is the smart crop's (225 − 100) / 7. I also expect `ProbeRowRead` to refuse that file while rotation is on. With `m_bAutoRotate` set to 0 in the settings, the picture width should be 300 again and the row path accepted. That shows turning the option off restores the old behaviour.